The test helpers that read a colour from the browser's last presented frame are copied in more than one place. The browser test fixture has its own pixel reader, and the animation clock tests repeat it, along with the same moving-box spot table in two tests. I want one shared reader, and one shared table the tests can use, so the tests stay in step when the readback changes.

Right now `Browser::Pixel` in the fixture header reads the front buffer through `view->device->ReadFrontBuffer`. It returns an empty vector when there is no device, when the read fails, or when x or y is at or past the frame width or height. Otherwise it returns the red, green and blue of the RGBA pixel. `OffscreenView::Pixel` in the animation tests is an exact copy. The two test loops there also each declare the same local `Spot` table. The copies exist only because nothing shared was available.

I'll move the body into a free inline function in the `browsertest` namespace that takes a `YView&`. A free function works for both `Browser` and `OffscreenView`, which have no common base, and neither should have to inherit the other's members. Each `Pixel` then just forwards `*view`. The behaviour must stay identical: the same bounds checks, and the same empty result. The animation test file needs to include the fixture header. The two spot tables become one file-scope table. The existing tests already pin the colours, so no new test is needed.